Writing a large report to PDF, such as a year of all cases or thousands of cases, uses much more memory than it should. This is because the glyph runs of every painted page stay in memory until the glyph texts are added. Peak memory should stay modest as reports grow, and ligature texts must still come out right.

Today `PagePainter` keeps a `QList<PaintedPage>`. For each page it grows that list with `emplace_back()` and lets `renderPage` fill the new element in place. The PDF pass then holds pointers into that list for each page that has glyph texts. Every page's runs sit in their own plain list until the end, which is probably where the memory of big reports goes. I want the painted runs to live in a dedicated `PaintedPages` container that can store them more compactly. It only needs to be filled a page at a time, then read by index, and asked whether any page has texts. Because I don't want to rely on it handing out a stable reference to a fresh element, `paint` renders into a local `PaintedPage` and appends it. When nothing is collected, it calls `renderPage` without runs and returns early.

The signatures of `PagePainter`, `renderPages`, the PDF marking and the report's write and print paths all take the new type. `MarkedContents` keeps a page index instead of a pointer. It looks the page up with `at()` and reports the page as its index plus one in the warning. Tests should still pin down two things. Adding texts from only the first painted page leaves the PDF untouched and gives the page-count warning. The full set still marks the PDF. Benchmarks should record peak memory above start, so any reduction can be measured.